If the serve tool gets SIGINT or SIGTERM right after it prints its address, before it is actually listening, it can miss the signal and keep running. It then never exits with code 0. The tests that depend on it just wait forever. The server should stop cleanly on a signal no matter when it arrives. A stuck server should make its test fail, not make it hang.

At present the signal thread in StopOnSignals blocks the signals and polls sigtimedwait every 100 ms. On the first signal it calls server.stop() once and returns. But stop() does nothing until listen is running. A signal that lands between printing the address and listen starting is therefore consumed and lost, and the server keeps running. In the test, Server::stop calls waitpid with no timeout, so it blocks forever. The existing test always made a request before signalling, which guaranteed listen was up, so it never hit this window.

I don't want to reorder startup or try to detect that listen has started. Instead, once a signal is seen, the waiter remembers it and keeps calling server.stop() every 20 ms until done_ is set. A late listen is then stopped as soon as it runs. In the test helper, waitpid becomes a WNOHANG poll every 10 ms. After 2000 polls, about 20 s, it sends SIGKILL, reaps the child and returns -1, so a hang shows up as a failed test. The test gains a SIGTERM case that skips the request and signals as soon as the port is known. It still checks exit code 0 and that tmp ends up empty.